The grading report keeps warnings, run notes and assembly errors only as ready-made text lines or inside a message string. Tools that read the JSON report cannot get at the line, column, severity or related notes without parsing that text. Report them as structured entries, with assembly errors listed separately. Plain-text reports should read the same as before.

Today CaseResult::notes and FileGrade::warnings are QStringLists that are already formatted as "LINE:COLUMN: note: TEXT" or "LINE:COLUMN: warning: TEXT". When a file fails to assemble, FileGrade only has its message, which holds the error together with its notes. The JSON writer copies those strings into arrays, so the position and severity are flattened into text. Rather than add parallel fields for line and column, I'll have both fields hold QList<diagnostics::Diagnostic> directly, which needs the assembler's diagnostic header. I'll also add an errors list for files that did not assemble, holding each error followed by its notes. message stays as it is for the human-readable reason.

The formatting then moves to the places that print. A reportLines helper turns each diagnostic into one line with diagnostics::oneLine, as "LINE:COLUMN: severity: text", or "severity: text" when it concerns the whole program. failureDetails uses it so the text output keeps its shape. The JSON report writes each diagnostic with diagnostics::toJson and gains an "errors" array. Whatever fills notes, warnings and errors during grading still needs a look, because it has to store Diagnostic values and stop formatting them. Tests should check that failure-detail lines match the old format, that a diagnostic without a position prints without a "LINE:COLUMN:" prefix, and that the JSON notes, warnings and errors are objects.